NotificationRow can only be built from a fully parsed Json tree. Other record types in the app, such as vendor accounts, webhook deliveries and broadcast campaigns, can also be read straight from a cjson::View. A notification feed would otherwise have to materialize every record before reading it. NotificationRow::fromJson should also accept a cjson::View. The result must match the Json path field for field: id and created_at kept as sent, including null; is_read read the same way; absent members left at their defaults.

Today NotificationRow::fromJson takes a const Json& and uses object.find for id, created_at and is_read. It copies the member as sent, so a null id or created_at is kept as null and is not dropped. The text fields go through cjson::str, which apparently already works on both Json and View, as the other record readers use it with either. I want a View overload that cannot drift from the Json one. So I move the body into a template, rowOf, inside the anonymous namespace, and make both fromJson overloads thin forwarders. That matches how vendorOf, deliveryOf and campaignOf are arranged elsewhere.

The only difference between the two inputs is member lookup. I could switch to cjson::find with treeOf, as the sibling readers do. But I'm not certain find treats an explicit null the same as a member that is present, and the current find-based code keeps nulls. So I add a small overloaded helper, sentAt. It returns the member as a Json, null included, and nothing when the member is absent. For a View it checks member(key) and converts with toJson(). isOne stays as it is and takes that Json. A test should feed the same objects through both overloads and compare every field. It should cover a null id and null created_at (kept), missing keys (defaults, with the title default preserved), is_read as 1, 1.0, "1", 0 and "true", and category falling back to type.